Pupils have no way to see from the launcher how far they have got. The only actions are practising, choosing a group, stopping, and going to the teacher program. There should be a "Hoe ver ben je al?" button next to "Oefenen." that shows the selected pupil's progress. It should give a friendly message when no level is set yet. When the launcher serves as the school's post office, reports that are due should be mailed as the launcher closes, with visible progress, however it is closed. Switching to the teacher program must wait until that mailing has finished.

Right now the launcher form builds a column of launcher buttons: "Oefenen.", the group picker and "Stop met Lexvane". EnableButtons only toggles btOK. closeEvent just forwards to QDialog, so nothing happens at shutdown. btToTeacherAppClick checks the password, calls close() and then immediately starts lxadmin from the main directory. That last part is what makes adding close-time work awkward. Anything I do while the dialog closes would run alongside a freshly started teacher program, which probably touches the same databases.

For the progress view I add a cellProgress launcher button at the free slot above cellStop, with the same size as the others. It gets a click handler that bails out if the button is disabled. If CurrentPupilNo() is 0 or tbPupilSettings is empty, it tells the pupil by first name that no level has been set yet. Otherwise it opens the pupil progress dialog modally and writes an activity-log line. EnableButtons should treat btOK and cellProgress together, since viewing progress without a valid pupil makes no more sense than practising. I loop over both and null-check each one, because EnableButtons might run before BuildControls has created everything.

For the mailing I first thought of closeEvent, since it already exists. But the dialog can also be left with Escape, which goes through reject() and does not pass through closeEvent. Both routes end in QDialog::done, so I override done. A m_closing flag makes the post-office pass run only once even if done is reached more than once. The pass runs only when CFG.UseAsPostOffice is set, and it gets the form and a QProgressBar so the user sees something while mail goes out. The bar sits along the bottom edge, without text, and stays hidden until it is needed. The sending logic itself belongs in the post-office module, not in this form.

The teacher-program hand-off changes too. Instead of launching lxadmin right after close(), btToTeacherAppClick only sets m_startTeacherProgram and closes. done then calls QDialog::done first, and only afterwards clears the flag and starts lxadmin. That keeps the order strict: mail pass, dialog finished, then the teacher program. The header needs the new slot, the button and bar members, both flags and the done override, the override with a short note on why done is the single exit point.

Edge cases: a pupil that exists but has no settings row must get the message, not an empty progress dialog. The post-office pass must not repeat if done re-enters. The teacher program must not start when the password is wrong, which is still guarded by the early return. The progress dialog needs data to be worth anything. The demo-school installer probably gets report data for that reason, and the shared result rules decide what counts as passed, including the dictation norm. I should check that the progress form reads through those rules rather than its own copy.

Tests should pin down several things. Closing via close() and via Escape each trigger exactly one post-office pass when UseAsPostOffice is on, and none when it is off. The teacher program starts only after done has run. EnableButtons(false) disables both btOK and cellProgress. Clicking progress for a pupil without settings shows the no-level message and opens no dialog.